In Settings, the agent registration command and the API token are shown by two different widgets. Each wraps long values its own way. The token is cut anywhere, and the command breaks in its own manner. A value cut in the middle of a word is hard to check against a copy. Both values should be shown whole and selectable, wrap only where they must, and behave the same way.

At present, the command in ConnectAnAgentBlock is a CommandText, filled through setCommand and read back through command(). The token display in SettingsWindow is a WrappingTextLabel from the viewer. Before each setText, refreshAPIDerived switches its wrap mode between WrapAnywhere, when there is a token, and WordWrap, when it shows the "No token" sentence. So the same job, a monospaced selectable value inside a settings panel, is done by two classes that disagree on wrapping. The settings code also borrows a mail-viewer widget for it. I want one settings widget, WholeWordsText, with setValue and value(). It should keep words whole and wrap only where it has to, so the per-call wrap-mode juggling in refreshAPIDerived goes away.

I'm not bending WrappingTextLabel to this use, because it is built to wrap mail text anywhere. What it needs is the height measurement. I move that into a shared WrappingLabel::wrappedHeight so the new widget can probably reuse it without copying the QTextDocument setup. WholeWordsText replaces CommandText in this block, its header and forward declaration, and the accessor's return type. It also replaces WrappingTextLabel in SettingsWindow. Whether CommandText is still used anywhere else needs a look before I delete it. The tests switch from command() and text() to value(). They should keep pinning the default command string, the placeholder sentence for an unusable bind address, and that the command still contains the newly generated token.